The string-to-enum lookups for event status, class and category each cast `std::size` of their name table to `int` at the call site. That cast is noisy and repeated. It also invites sign and width warnings. Nothing stops a caller from passing a count larger than the table, in which case the loop reads past the end of the array. I want these lookups to take the table size as given, stay within the array no matter what count is passed, and keep their current results and fallbacks.

Today `IndexOf` takes an `int count` and loops `i` from 0 while it is below `count`, comparing the text against `names[i]`. It returns the index on a match and the fallback otherwise. The array length `N` is already a template parameter, yet the loop ignores it and trusts `count` alone. Each caller, `StringToEventStatus`, `StrToEventClass` and `StrToEventCategory`, has to convert `std::size(...)` to `int` to fit the signature.

I'll make `count` a `std::size_t` so the callers can pass `std::size(kStatusNames)` and the others directly. I'll loop with a `std::size_t` index bounded by both `N` and `count`, and cast to `int` only on return. Checking against `N` means an oversized count can no longer read out of bounds. Keeping `count` at all still allows a caller to search only a prefix of the table, which a plain loop over `N` would not. `NameOf` already bounds itself against `N`, so the two helpers become consistent. I'll add a short comment stating the contract, including the fallback.

Behaviour for the three existing callers should not change, since each passes exactly `N`. A test should pin down that every name round-trips to its index, that an unknown string gives `esAccepted`, `ecPublic` or `caAppointment`, and that the empty string falls back too. Other callers of `IndexOf` elsewhere in the file still need a look to confirm they compile with the unsigned count.